The view's legend and marks checkbox states are saved through a plain SettingsFile write that reports nothing when it fails. A failed write can stay pending in Qt's shared view of the settings file, and a later sync can store that stale value over one another writer saved since. The save should go through the shared save path that logs a failure and leaves nothing pending, as the other views' settings saves are meant to.

Right now ViewGraphics::saveSettings opens a SettingsFile and calls setValue twice, for the legend and marks checkboxes, under settingsGroup(). No error is checked. If the write fails, the values sit pending in Qt's shared QSettings state. A later sync from any writer could then store them over a newer value that someone else gave the same keys. The comments on the deviceoptions and FFT helpers describe exactly this problem. I'm moving the save onto writeSettingsFile(settingsFilePath(), {}, lambda). That is the same path AmplitudeTime, ViewTraces and the others are taking, so a failure gets logged and nothing is left pending. Keeping the plain write and adding a manual sync with a status check in each view would copy that logic everywhere.

The lambda captures this. That should be fine because writeSettingsFile probably runs the callback synchronously, but I want to confirm it does. I also ignore the bool parameter, as the other callers do. The group prefix and key names stay the same, so restoreSettings keeps reading the same keys. The other views include app/apppaths.h, and this file probably needs that include too for settingsFilePath. A test should check that both keys round-trip under the group and that a failed write leaves no stale pending value behind.